Opening a large file needs about twice its size in memory, because the whole file is read into a buffer first and then copied into the text view. Files near the size limit can fail to open, or push the system hard, only because of this extra copy. Loading should need roughly one copy of the file. Nothing else may get worse. Files in /proc and /sys, which report a size of 0, must still open with their contents. A read error must still be reported by name, with no partial text left in the view. A single failed read should not stop the file from opening whole.

Right now `LoadFile` calls `_ReadAll`. That function gets the size, rejects anything over `kMaxFileSize`, reserves a `std::vector<char>` of that size and fills it chunk by chunk with `Read`. `LoadFile` then passes the vector to `SetText`, which copies it again into the view's own storage. For a large file both copies exist at the same moment, and that is the cost I want to remove. The disk stamp is taken only when the size matches `bytes.size()`.

The text view can already read a file of known length straight into its storage through `SetText(&file, 0, size, NULL)`. So I check the size in `LoadFile` and use that call when the size is positive. The catch is that this call does not report a status. The only sign of a short or failed read is `TextLength()` not matching `size`. In that case, and also when `GetSize` fails or the size is 0 (as in /proc), I fall back to the piecewise `_ReadAll`. The fallback keeps the existing too-large and "Can't read file" messages. On failure it now also has to clear whatever `SetText` left in the view with `SetText("", 0, NULL)`, so a partial text cannot be saved over the whole file.

The first `SetText` has probably moved the file position, so the fallback switches from `Read` to `ReadAt(bytes.size(), ...)`. That way it reads from the start no matter where the position was left. The size check and the reserve leave `_ReadAll`; `LoadFile` now handles the size check. For files whose size says 0, the loop probably still needs its own cap so it can return `B_FILE_TOO_LARGE`, and I should check that. The stamp comparison becomes `size == TextLength()`, which works for either path.

The tests now need to inject faults on `pread`, not `read`. The existing broken-file test has to fail every pread, because a single failure is now retried. A new test should fail exactly one pread on a 200 KiB file and check four things: the fault is hit once, the document text matches byte for byte, there is no "Can't read file" line, and the document is clean.